Program-wide state such as the COM port, the list of found instruments and whether the interface is open lives as loose globals scattered across the app layer. Tests, tools and the CLI poke these globals directly. We want this state gathered in one owned place that every caller reaches the same way. That makes it clear who holds it and lets tests reset it reliably.

Today this test fixture registers a simulated port under kPort and then assigns the bare global ComPort before building the MDI. It includes Fensterregister and Programmversion from the app directory. The state is moving behind a single accessor, Zustand(), declared in state/Programmzustand.h. Fensterregister goes under state/ and Programmversion under common/. So every reader and writer of ComPort, GefundeneGeraete, GeraeteText, GeraeteAdresse, GeraeteKennung, SchnittstelleOffen and SprachBasis has to switch to the Zustand() members.

I could leave thin compatibility aliases for the old globals. That would hide who still depends on them, so I update the callers directly: this fixture, the live picture tool, the instrument search tests, the CLI's Scan and the end-to-end bus tests. In this fixture the order stays the same. The port is registered first and the port number is stored in the state before the MDI is created and started. The existing tests should keep passing with only their includes and state access rewritten, which pins down that behaviour is the same after the move.